A school whose hand-in server uses a certificate signed by its own certificate authority cannot take results today, because the server is trusted only as the system trusts it. A quiz should be able to name the school's authority, so results reach such a server. This includes results waiting in the outbox.

Today an outbox entry records its name, its PDF path and a lone nickname, the learner's name sent as X-NC-Nickname. The delivery takes only that nickname with the address, name, bytes and timeout. Nothing carries a school's certificate authority from the quiz to the request. A result queued while offline must also keep it, because it is sent later from the entry alone. Rather than add a second loose field beside the nickname and thread two parameters through Outbox::put, OutboxCourier::handIn and WebDavDelivery, I group what travels with a result into one HandInSender. It holds the nickname and the authority's PEM, with empty meaning none. The entry then holds one sender field.

The PEM now goes into the record, so the record's size bound must grow; it is raised to 64 KiB. The record reader and writer probably need a look so the authority is stored and read back. Older records without an authority should still read as empty. Tests should pin down that an entry round-trips its sender, nickname and PEM alike. They should also check that the delivery sets the parsed certificates on each request.